Two gaps in the head-avoidance code let the tool pass through geometry that the per-point checks never see. First, when mode 3 of the global B pass falls back on C, neighbouring entries can end up with a large jump in B, and nothing checks the orientation between them. A collision in that gap goes unreported. Second, the C fallback of avoidComputeB can widen an entry's B band at a fitted C where no B in its interval is free. The path then fails, or collides at that entry. Both should give a sound result: either a clean path or an honest "no solution".

Today, as I understand it, mode 3 of headAvoidGlobalB runs a B pass and, where that fails, falls back on C. Only the sample points are checked against the head. That is fine while B changes gently between neighbours. After the fallback, though, one entry can sit upright while the next starts 0.5 higher. The head sweeps through the in-between orientation on its way from one to the other, and nobody looks there. I want a step in B of 0.345 or more between neighbours to be tested once more, at the midpoint of the two points with the mean axis. If that test hits, the later entry is marked failed (flag -1) and the pass returns kHeadAvoidNoSolution.

One alternative is to subdivide every segment or sample the whole sweep. That costs far more and changes results for paths that are already fine. The threshold keeps the extra check to steps that are actually large, so small steps behave exactly as now. The midpoint with the mean axis is the cheapest probe of the worst case in between.

To pin this down I want a scene where only the midpoint decides. I use a post made of two triangles at y = ±25, out of reach of the head at every sample point and at both ends of every band. The test asserts that for each point. There are four entries at C = pi/2. Entry 1's band is collapsed at 0, so the B pass fails there and the fallback (C unchanged) frees it. Entries 2 and 3 start at 0.5. With the post at +25 the mean axis at x = 30 meets it. With the post at −25 it does not. The test derives "blocked" from toolHits at the actual resulting B values. It also checks that the result code and entry 2's flag (−1 or 1) follow from that, and that the step really is at least 0.345. Checking it this way avoids hard-coding which side is blocked beyond one sanity assertion.

The second problem is in the C fallback of avoidComputeB. Where the straight C fails for an entry, the code presumably fits C and then widens that entry's B band around the fitted C. But an entry whose current B already meets the wall at every C within the widths can be left with an interval that has no free B at that fitted C. The fix is to turn such an entry first, adjusting B and C together until it is free, and only then widen its band.

For the test I reuse the wall from CFallbackSucceedsOnlyWithEveryEntryFound. To do that I bind its triangles to a local variable, so a small hits helper can query toolHits directly. There are five points along x at C = pi/2, with bands 0.1 to 0.2, which clear the wall at every C. Entry 2 is at B 0.32 with bMin 0.27, and its state is set. Preconditions guard the geometry: 0.32 hits at pi/2 ± 0.5, 0.27 hits at pi/2, and 0.27 is clear at pi/2 ± 0.48. So a solution exists only if B and C move together. I expect avoidComputeB(t, l, 0.5, 0.5, 1) to return 2, probably its code for success through the fallback; that still needs a check. I also expect every entry to end with flag 1 and both band ends clear at its C.

Since the geometry sits close to the margins (0.48 against 0.5), these assertions are deliberately explicit. That way a change in the head model breaks the preconditions loudly instead of silently passing.